The test server has no way to answer a ranged GET with a 206 for a different range than the one asked. The downloader now resumes failed segments from what they saved, so trusting a wrong range would write the wrong bytes at an offset. Tests need to show such answers are refused.

The Fault struct already covers a 416 status, ignoring the range with a 200, garbage, stalls, redirects and throttling. None of these produce a 206 that is self-consistent but misplaced. A client that only checks the status would accept it. I want one more knob, a byte count by which the served range moves. It is a plain field plus a factory, alongside Throttle and the other factories. I am moving the body and the Content-Range together rather than only rewriting the header. That way the answer looks honest, and the only tell is that its range differs from the request, which is what the client's new Content-Range comparison has to catch.

The move goes forwards, or backwards, clamped at 0, when forwards would pass the end of the file. The length shrinks to fit what remains. AnswerFile must build Content-Range from the moved first byte and length, not from the requested last byte. The test belongs with the refused-range cases, with a 1 MiB move: the job should still finish with the right data, like the 416 and 200 cases.